The network-line tests start their own ser2net and Modbus TCP gateway processes with launch code written inline: free-port picking, writing a ser2net configuration, reading the gateway's port from its first line of output, and checking the kernel's socket table to see whether ser2net is up. Other tests that need a server on a loopback port would have to copy all of this. When ser2net fails to come up, the test also fails without saying why. The launch logic should live in one reusable place, and a failed start should report a readable reason.

Right now this test file carries its own helpers. FreePort binds a QTcpServer to port 0 and returns what it got. Listening reads /proc/net/tcp and looks for a 127.0.0.1 entry on the port in state 0A, because connecting to ask would make ser2net open the serial line. Server picks two distinct free ports, writes a ser2net.yaml with a plain tcp accepter and a telnet(rfc2217) accepter (kickolduser on both), and starts ser2net with -n -u -c and a pid file in a temporary directory. Gateway launches the KORVEL_GATEWAY program with the pty, 9600 and the wait in milliseconds, then reads the port from its first line. Up waits up to 10000 ms for both ports to listen. Every test that starts ser2net then calls QVERIFY(Up(S)), which reports nothing useful when it fails.

None of this is specific to these tests, and other suites will probably want ser2net or the gateway in front of a simulator pty. So I am moving the process handling into shared test support, NetServers, which this file includes. It offers FreePort, a Ser2net class with an Installed check and a Start that takes the pty, the baud and a mask of accepters, and a ModbusGateway with its own Start. The local Server and Gateway stay, but only as thin subclasses that keep the URL formatting this file cares about. That keeps the test bodies almost unchanged. Turning everything into free functions would also work, but it would cost the RAII kill-and-wait in the destructors, which the base classes should now own.

Start returns a QString error, and Server stores it in Error. The tests switch to QVERIFY2(S.Error.isEmpty(), qPrintable(S.Error)), so a missing binary, an unwritable configuration or a timeout shows its cause. I am assuming Start also does the waiting that Up did, using the same /proc/net/tcp check rather than a connect. I need to move that comment and the reason for it along with the code, or someone will "simplify" it into a connection probe.

Inheriting brings a naming problem. The base class exposes Raw and Rfc2217 as accepter flags, so the old port members Raw and Telnet cannot keep their names. They become RawPort and TelnetPort, and serverStopsMidCommand and fixedSpeed have to follow. Url's parameter was called Rfc2217, which would now shadow the flag, so I rename it to Telnet. Its meaning does not change: true gives the rfc2217:// URL, false gives tcp:// with ?baud=9600.

For the gateway, the #ifdef KORVEL_GATEWAY stays in this file because only this build knows the path. Without it I call Start with an empty program path. I need to check that the shared Start then leaves Port at 0 or reports an error, rather than trying to run an empty command. The destructors here go away, so the base classes must kill their process and wait for it to finish. initTestCase's skip now asks Ser2net::Installed, which presumably still does the findExecutable lookup. QStandardPaths drops out of this file's includes, and refusals uses NetServers::FreePort.

No behaviour of korvelctl changes. The existing cases (throughServer, frameHoldingFF, probeSetsSpeed, serverStopsMidCommand, refusals, fixedSpeed) are the check. They should still pass, with the same error texts, including the "closed the connection" message that names the raw port, and fixedSpeed should still get a ser2net running at 19200. It is also worth briefly breaking the ser2net path once to confirm that the failure message actually names the cause.